When a file encode or decode fails, callers only get the generic error 5. They have no way to tell a disk or permission failure during reading or writing from bad input data. Callers should be able to read the underlying system error after a failure, and should see 0 after a success or after a failure caused by the data itself.

RunOperation stats the input, switches to stateWorking, fires progress, calls RunRoutine and reports the outcome as a bool. The only error surfaced is the raised error 5, so the errno a failed read or write left behind is lost. The routines leave errno as the failing read or write set it, and data faults don't touch errno. So I can clear errno just before RunRoutine and capture it right after when ok is false. I'd rather do that than thread an error code through every routine's return. I store the value in a new member, m_systemError, and expose it through a getter. The raised error stays error 5, so existing callers keep working.

There are edge cases to handle. The member has to be reset to 0 at the very start of RunOperation, so a stale value can't survive an early failure such as the stat check. A success must also store 0 even if errno is nonzero. It's probably worth checking whether FireProgress or the catch path can change errno, and what the value ends up as when an exception is thrown. Tests should pin down three outcomes: an unreadable or unwritable file gives the matching errno, corrupt data gives 0, and a success clears an earlier nonzero value.